If the bar is started a second time while the first start is still setting itself up, the second start does not find the running bar. The bar's window should be announced as soon as it exists. Dialogs and message boxes should also take the focus when they appear.

Today runBar calls frame->create() and publishes the window id through CSingleInstance only after create() returns. create() makes the window and then does the slow work: fonts, tray, controls, and probably the engine, devices and capture. A second start during that window of time finds nothing published. I'll let create() take a callback that receives the winId right after the window exists, before CSkinFonts and the rest, and pass a lambda that calls instance.publish. Splitting create() into two public steps would also work, but it spreads the order across callers. A defaulted std::function keeps other callers of create() unchanged. If winId() fails, create() returns false before announcing, so nothing bogus gets published.

Separately, I'll construct a CWindowActivator early in runBar, before the single-instance check, so that even the "already running" message box gets the focus. A test should pin down that the announce callback fires exactly once with the real winId, and fires before the controls are built.